Reading a member's extended timestamp from an extra field takes the same two steps every time: first locate the block, then parse it. That pairing is repeated wherever archives are opened or members are listed. It should become a single lookup so each caller stays short and cannot drift from the others.

When ExistingArchive::open fills in a member, it calls findExtraBlock on the central header's extra with ExtendedTimestampId. If that finds a block, it passes the block to parseExtendedTimestamp and copies the modified field into m.unixTime. memberOf does the same for the record extra, and again for the local extra, where it also takes the access time. Each of these sites nests two optionals. That nesting is noise, and it invites slight differences between sites.

I'll add findExtendedTimestamp(Bytes extra) next to parseExtendedTimestamp and declare it with it. It returns nullopt when the block is missing or will not parse, so the combined outcome matches the two nested checks exactly. Folding the lookup into parseExtendedTimestamp itself would change what its block argument means, so I keep both functions. All the call sites move over together. A test should confirm that a missing block, a malformed block and a valid block still give the same unixTime, modified and accessed values as they do now.